Chunked messages whose trailer block is exactly as long as the limit allows are rejected as too large when the bytes arrive in small pieces, yet accepted when the whole message arrives at once. Incremental and whole-buffer checks should agree: trailers at the limit complete, and one byte over is refused.

In ScanTrailers, once nFindHeadEnd finds a terminator, the block is too large only if nEnd - nStart exceeds nMaxTrailer, so a block of exactly nMaxTrailer bytes passes. When no terminator is found yet, the code gives up as soon as n - nStart exceeds nMaxTrailer. That is stricter than the first rule. For a block at the limit, the four-byte CRLF CRLF starts right at nStart + nMaxTrailer. With one, two or three of its bytes received, the search cannot match, and the input is still judged too large. Feeding the message byte by byte therefore fails where the whole buffer succeeds.

I will keep nMaxTrailer as the real limit and only relax the "need more" test. TooLarge is certain only when the terminator can no longer begin within the limit. That happens once more than nMaxTrailer + 3 bytes have arrived with no match, since a terminator starting at the limit would already be complete at that length. A test should set the limit through SMessageLimits::nMaxHeadBytes, which probably feeds nMaxTrailer. It should check that a trailer block exactly at the limit completes both byte by byte and all at once. It should also check that a block one byte longer is malformed either way.